SafeFileName turns every non-ASCII letter into "_". Names like "Müller" become "M_ller", and "€ 5" becomes "__5", so generated file names lose readable information. Letters should keep an ASCII spelling instead. German umlauts and ß should follow the usual ae/oe/ue/ss convention, and other letters should get a close ASCII equivalent.

Right now SafeFileName keeps ASCII letters, digits, "-", "_" and ".". Every other character becomes a single "_", and a whole UTF-8 sequence counts as one character. So "M\xC3\xBCller" gives "M_ller" and "\xE2\x82\xAC 5" gives "__5". Nothing tries to preserve meaning. I want a spelling step before the filtering. The German letters ä, ö, ü and ß, in both cases, are mapped explicitly to ae/oe/ue/ss and Ae/Oe/Ue. Other text goes through iconv's transliteration, which handles things like "Łódź" → "Lodz", "Nuñez" → "Nunez" and "€" → "EUR". I don't rely on iconv for the German letters because a generic transliteration may give "u" for ü rather than "ue", so I map them by hand.

Some edge cases matter. Input that is not valid UTF-8, like ISO-8859-1 "M\xFCller", must still be handled one byte at a time, so it still gives "M_ller". Characters with no ASCII spelling, such as "中", must still collapse to one "_". The existing guarantees must still hold after spelling: no "/", and never "", "." or "..". I'll update the header comment to match. The tests should pin down the umlaut spellings, mixed case like "ÄÖÜ", the iconv cases, the non-UTF-8 byte and the untransliterable character.